The event options on the command line are broken: after an `--event` or `--events` value is stored, parsing does not move on cleanly, so `--compare` and the options checked after it misbehave. The `--event` help entry also breaks the usual "option PLACEHOLDER  description" layout, so it cannot be checked against the parser like the other options.

In parseCommandLine, the branch that handles the event options stores the value, either appending it to options.events or setting options.eventsFile. It then stops without a `continue` and without its closing brace. As a result, the check for "--compare" and probably the checks after it sit inside that branch, depending on where a later brace closes it. Those options are then only examined when an event option was seen, and an event value falls through into them. The fix is to end the branch with `continue;` and close it there, the same way the `--compare` branch ends.

The help entry for `--event` prints the whole `NAME=EXPR[;min=DURATION][;join=DURATION]` synopsis on its own line. The help test's pattern expects two spaces after the placeholder, so that line does not match it. I am moving the description onto the same line after `NAME=EXPR` and keeping the full syntax inside the description, with an example that uses `join` as well. The test then needs a sample value for `NAME=EXPR` and one for `RULE`. It should also give `--event` an accompanying `--events -`, and give `--compare`/`--align` two protocols plus `--csv -`, so that each listed option is shown to parse.